The client window always opens at its designed size, whatever the screen. On a small or high-scale display, such as 1920 × 1080 at twice the scale less a panel, the bottom of the window, with the command line, falls off the screen. Likewise, a 3D view height saved from a larger window can leave the text pane almost unreadable when the window opens smaller. The window should open within the screen's available area, never smaller than it can be. The view should leave the pane a usable height.

Today the constructor calls resize(772, 554) before any widget exists, so the size ignores the screen. The stored viewer height is applied as it was saved. A view dragged tall in a big window then eats the text panel when the same settings open on a smaller screen. I want both decisions to be plain functions in the settings code, so they can be tested without a display. The window asks its QScreen for availableGeometry and passes in the numbers.

For the window, I take the designed size, shrink it to the available area less the frame, and floor it at the least size. Before the window is shown it has no frame, so I use the style's title-bar height as the frame's height and zero for its width. The least size comes from minimumSizeHint, so the resize has to move after setCentralWidget. When the available area is smaller than the least size, the least size wins, even though the window then overflows. Collapsing the layout would be worse. Without a screen, the window keeps the designed size.

For the view, I take the stored height but cap it at what the shared panels leave after the pane's least text height. I floor it at kLeastPanelHeight so that the view never collapses, even when the two cannot both fit. The caller still has to turn the pane's least height into pixels, probably from a count of lines, and apply the result. Tests should pin down a large screen, a screen exactly the designed size plus the frame, the scaled 960 × 510 case, a narrow one, and one below the least size. For the view they should cover the default that fits, the exact boundary, the tall-dragged cap, and the floor.